Today `orv01 analyze` cannot be tested end to end inside the process. It prints its report straight to standard output, and it reports failures such as a bad --switches value or a file with no measurable bitrate on stderr, so a test cannot capture either one. Also, with --no-log the error log path is left as it is, even though writing the log is supposed to be off. We want an in-process test to be able to read the JSON report and the failure messages. We also want a run without a log to leave no file behind, while the report still comes out correctly.

At present `runAnalyze` writes its report to `std::cout` and writes the two messages it builds itself to `std::cerr`. Those are the --switches message and the NoBitrate message about the first 40000 packets. The other failure cases return 2 after "the message has been shown", which probably means through the platform message path. So the command's output goes to two different places, and a test can capture neither of them without redirecting file descriptors. My fix is to pass an `std::ostream& out` into the function for the report and to send the two local messages through `showMessage`. A test can then hook `showMessage` with a scoped hook and read the JSON from a string stream. `main` passes `std::cout`, so nothing changes for the user. The header gets `<iosfwd>`, its comment now explains where messages go, and this file swaps `<iostream>` for `<ostream>`.

Right now `errorLogPath` is always set to `o.logPath`, whatever `writeLog` says. From how the page works, it restarts its event list every 2000 rows and hands the rows it drops to the log. So if logging is off, those handed-over rows still need somewhere to go, and I should not simply leave the path empty. I'll point the path at "/dev/null" when `writeLog` is false. `logPathIsDefault` stays based on the real `o.logPath`. The consequence is that a long run without a log only reports the rows since the last restart. I'll add a comment on this and expand the --no-log help text to say so.

Tests should run `runAnalyze` into a string stream with `json` set and parse the result. They should check that the exit code is 2 and that the message is captured for a malformed --switches value and for a stream with no PCR pair. They should also confirm that a run with `writeLog` off creates no log file in the temporary directory.